The request-intake test for a request nested inside a display wait only shows that the inner request runs before the outer display call returns. It does not show what the outer call does once the wait ends. We want the test to prove that the interrupted display call resumes with its own rows (1 and A), not the nested request's rows, and that this happens after the nested request is handled.

Right now the Recorder's ShowTwoRows records its call and then runs the one-shot duringDisplay hook, which imitates a display wait dispatching a message. After the hook returns, the only remaining step is the optional failDisplay throw. So the nested-request test ends its expected list at the inner "ShowTwoRows(2,FF,B,FF)". That proves the order at entry but says nothing about the outer call after the wait. If the outer call later went on with rows that had been overwritten by the inner request, for example through shared state, this test would not catch it.

I'll have the Recorder push a "resumed(row1,row2)" entry right after the hook returns, and only when a hook actually ran. That way every other test that checks rec.calls keeps its expected list unchanged. The row values come from the call's own parameters, so the entry reflects what the outer call continues with at the point it resumes. The nested test then expects "resumed(1,A)" as the last entry, after the inner ShowTwoRows. The pump.Now() check stays at 100. I'll also expand the duringDisplay comment so it says the call records its rows when it resumes.